Three calendar views (the month panel, the month grid's title strip and the printed desk month) each decide on their own whether a day number is drawn in the rest-day colour. A worked Sunday or a weekday off should look the same in every view, so that rule should live in one place.

In CalendarMonth::fill the day colour changes only when officialArrangement reports DayOff (weekend colour) or WorkDay (colors.date). On every other day it keeps whatever was assigned earlier, which probably comes from the column. MonthGridView rebuilds the same rule from cell % 7 and the arrangement. The desk-month painter rebuilds it again by comparing the mark string to "休" and "班". That gives three copies that can drift apart, and one of them depends on display text. I am adding a constexpr isRestDay(weekday, kind) next to arrangementMark, with 0 meaning Sunday. Each view then calls it: the panel with (index - 1) % 7, which I take to be its column, and the desk month with the arrangement of the cell's date rather than its mark.

The arrangement colour and the mark stay as they are in the panel. Only the day colour now comes from the shared helper. A test should check that a worked Sunday is not a rest day, a Wednesday off is, an ordinary Saturday is, and an ordinary Monday is not. It should also confirm that the panel's column index lines up with 0 = Sunday.